romanize handles several kinds of input badly, and the tests do not cover it. On a full disk, when it reads its words from standard input, it should fail with "romanize: cannot write standard output: the disk is full", the same as the other tools. Bytes that are not UTF-8 and control characters such as NUL or escape should each become U+FFFD. The rest of the line should be kept, and the line number should be reported. A UTF-16 file should be refused by name. An unusable diacritiser folder or an out-of-range variant should produce a clear message. Different spellings of the same word should romanise to the same Latin text.

The full-disk helper, RunOntoAFullDisk, always opens /dev/null as the child's standard input. That works for tools that take their input from arguments. It never exercises a tool that reads standard input while its output fails. The comment I want to pin down explains the risk: a reader that flushes output before each read can lose the cause of the failed write, and then the message no longer says the disk is full. I will give the helper an input path that defaults to "/dev/null". Every existing caller keeps its behaviour, and the romanize case passes the word file the test already has. The expectation is exit 1 and the full "romanize: cannot write standard output: the disk is full" text.

For reading, I want a table-driven test in which each row gives arguments, input, exit status, the exact standard output, and the fragments that standard error must contain, checked through kvtest::expect_cause. The replacement cases need care with counts. A NUL in the middle of كتاب becomes one U+FFFD, and the word stays whole in both columns. An escape becomes U+FFFD, while "[1m" after it stays as text. The pair \xFF\x80 becomes two replacements, not one. The line number must be the line the bad bytes are on, so the third row puts them on line 2 after a clean "x" line. The message should name the line and mention U+FFFD.

Comparing the whole of standard output matters. A check that only looks at the messages would accept a romanizer that drops the rest of the line or shifts the Latin column. The expected Latin keeps the replacements in place, for example "k" + U+FFFD + "tab". That shows the bad unit passes through the letter rules without disturbing the letters around it.

The refusal cases go in the same table. A UTF-16LE file that starts with a byte order mark should give exit 1, print nothing, and produce a message naming both the file and "UTF-16LE". A variant of -1 should give exit 2 with the value quoted and the allowed range "0 to 3". A diacritiser folder that does not exist, or one that is empty, is not fatal. romanize should still romanise with the letter rules, exit 0, and say that the folder "holds no diacritiser" and that it is using "letter rules alone". The real U+FFFD counterpart is just as important: input that already contains a literal U+FFFD is valid text and must produce an empty standard error. Otherwise the detection would be keying on the output character rather than on the bytes that were read.

The spelling test compares the two Latin columns that one run produces for two spellings, rather than fixing exact transliterations that the rules may reasonably refine. Farsi ی and Arabic ي must agree in ایران, می and کی, and the کی row also mixes in the other kaf. A vowel mark typed before or after the shadda must agree too, including a final damma. Every Latin byte should be ASCII, which catches a stray Arabic letter leaking through. Only muhammad gets an exact expected value, because it is unambiguous. The "32" row is a language given as a number. What that code maps to is unclear to me, so I only require agreement between the spellings there.

The parser splits on the tab and the newline and asserts that exactly two lines come back, so a swallowed or split line fails loudly rather than comparing the wrong fields. The fixes themselves belong in romanize and the text decoding code. These tests should fail until that work is in place.